Several GUI test files each carry their own copy of small helpers: choosing the CAD product, writing a setting and checking that it worked, listing combo items, and waiting for a modal window. The copies drift and clutter the tests. One shared version is wanted, so each test reads as what it checks.

This file defines its own static `useProduct`, which writes `Cad_Ver`/`CadVer` through `programState().settings.writeValue` and QVERIFYs the result. Other test files have the same function word for word, and a few also repeat `comboItems`, raw setting writes, and the singleShot-plus-`qobject_cast` pattern for catching a modal dialog. The fix is to drop the local copies and rely on shared versions in the test support layer, probably `support/GuiTestSupport.h`, which this file already includes. I prefer that to a second helper header, because every GUI test already pulls in this one. I still need to check that the shared `useProduct` keeps the QVERIFY semantics. Since it returns void, a failed write only returns from the helper and marks the test failed; it does not abort the calling test.

Once the helper comes from the header, the tests here should call it unchanged, and the setup tests keep covering each product code. While I'm in the file, I'll add the blank line after the tab's own include, reflow the long `_Qsave` QCOMPARE, and do the same reflow for the script comparison in the batch-run test. None of this changes behaviour. The existing tests passing unchanged is the proof.